Each record class that persists through the shared storage helpers describes its table in pieces. The key column name goes into the record key, while the table name and column list go into every row and audit write. These pieces can drift apart: a key column can end up paired with the wrong table, and every call site repeats the same table and column pair. Each stored table should be described once, with its key, so that stores and audits cannot disagree about which table and row they touch.

Today ReconcilingItem builds its RecordKey from the key column name "RecItemId", the source string and the "item id" label. Separately, Table and RowColumns are passed to Persistence::Row inside store() and to Persistence::writeAudit inside writeAudit(). The key column and the table therefore live in different objects. The helper probably has to stitch them back together to form its WHERE clause. Nothing ties "RecItemId" to this Table other than the author's care. AmortizableItem and GLAccount repeat the same pattern with their own columns. I want a single StoredTable value that holds the table, its row columns and the row-matching condition. I'll write the condition as "RecItemId = ?" rather than a bare column name, so the helper does not have to assemble SQL from a name. RecordKey then keeps only what it really is: the source used for error reporting and the human label for the id.

The edits in this file are mechanical. I define Stored after RowColumns, because it depends on that. I drop the column from Key. Row and writeAudit then take Stored in place of the Table/RowColumns pair. The audited flag for items that have no createDate stays as it is. The other record classes need the same conversion, and the persistence helpers need new signatures. I still need to check that the helpers bind the id to the condition's single placeholder in the same way they used the old key column. A test should store a new item, update an existing one and check the resulting audit rows. It should also confirm that an update touches only the row whose RecItemId matches.